The system opener starts programs and opens links and folders directly, so no test can check which command it would run without actually launching something. Make the commands checkable without starting anything. Keep firm limits: the program must be an absolute path, links only as web or mail addresses, and helper programs found only in absolute folders of the search path.

Right now the Opener interface, and SystemOpener behind it, starts programs, opens URLs and shows files in their folder, always from an argument vector and never a shell line. The only way to see what it runs is to let it run, which makes tests start real processes or skip the checks. I mean to pull the command building out into free functions that return a plain description, an argv whose first element is always absolute plus an optional working folder, where empty means the caller's. SystemOpener then only has to run what they return. Probably its members change to call these builders, and that still needs a look. I prefer free functions over a mock Opener because a mock tests only the caller and never the argv itself. Taking the paths of xdg-open and dbus-send as parameters keeps the builders pure.

The edge cases decide what the functions refuse. StartProgramCommand gives nullopt for a relative program. OpenUrlCommand accepts only http, https and mailto, since any other string could name a local program or look like an option. ShowItemCommand asks the file manager over D-Bus to select the file. OpenFolderCommand is the fallback where selection is not possible. FileUri percent-encodes everything except unreserved characters and '/'. FindProgram passes over relative PATH entries and returns the first executable match. Tests should pin down each rejection, the encoding of spaces and non-ASCII characters, and the skipping of relative PATH entries.